Editing a glyph's outline in a variable font can change its point count or contour layout, but the document has no simple way to keep the font's gvar table in step with that edit. It also has no way to undo or redo the gvar side exactly. The document needs calls that work on a loaded font. They should update gvar when an outline is edited, or drop a glyph's variations. Each call should return what is needed to put the table back, so that undo and redo restore gvar byte for byte. A font without gvar must be left untouched, and this must not count as an error.

Today the gvar editing works at table level. `GvarAfterOutlineEdit` takes a gvar, a glyph number, the before and after outlines and a list of point origins. It rejects bad input, such as origins that run too far, the wrong number of identity origins, or a glyph number like 99 that is out of range. That fits for testing the delta logic. The document, though, holds a whole font. It would have to pull out the raw gvar bytes, parse them, call the edit, write the table back and keep its own copy for undo. Each caller would repeat that, and undo would only be as exact as each caller's bookkeeping.

So I want a thin layer that works on a loaded font. One call follows an outline edit. Another drops a glyph's variations, which is what a composite glyph needs when it is rebuilt. A third restores a saved per-glyph record. Each mutating call changes the font's gvar in place and returns a record of the glyph's previous variation data. Restoring a record also returns the record it replaced. Undo then becomes "restore the saved records in reverse order", and redo is the same with the records that came back. Keeping only the one glyph's data in each step is cheaper than saving the whole table each time. It also gives exact bytes, because nothing is rebuilt from deltas.

The return shape has two layers. The outer result carries errors, such as a malformed table or a rejected edit. The inner optional is empty when there is nothing to do. A static font with no gvar should give a successful but empty result, not an error. That way the document can call these unconditionally after any outline edit.

There are edge cases. Inserting a point between existing ones must shift every later end point and use interpolated origins. Appending a whole new contour uses appended origins. Dropping a composite's variations must leave that glyph's data empty in the rewritten table. The numbering needs care too. The test looks up table entries at indices one lower than the numbers passed to the font-level calls. So the font-level calls probably take the document's glyph number and map it onto the gvar index, and I need to confirm that mapping in the implementation and not assume it. Restoring must also put back the exact original byte layout, including any padding or offset format. Otherwise the byte-for-byte check fails even when the deltas are right.

Beyond the new header and its implementation, the document's undo stack has to store these records. That wiring still needs a look. The build has to compile the new source, and the test relies on the command-line tool's `instance` command to make a static copy of the fixture.

The test should load the variable fixture and note the original gvar bytes. It then makes three edits: a point inserted into glyph 2, variations dropped from the composite glyph 4, and a new contour added to glyph 3. After that it checks the rewritten table. The dropped glyph's data should be empty, and the inserted-point glyph should parse with 11 points. Undoing everything in reverse must give back the original bytes exactly. Redoing must give back the edited bytes exactly. Finally, a static instance of the fixture must give a successful empty result.